Every launcher GUI test run gets the build's launcher and its web engine copied into its folder, and it can only start that copied launcher. A test that brings its own launcher, or starts it through another command, cannot use the run's window waiting and setup. Such tests should be possible.

Today the LauncherRun constructor always copies LAUNCHER_PATH to "morvale-launcher" in the run's folder. It also copies WEB_ENGINE_PATH to "libmorvale-webkit.so" and creates "web-extensions". Start() hard-codes launching folder / "morvale-launcher" with LaunchOptions("launcher"), then waits up to kDeadline for a window named "Morvale" and records mainWindow. A test that installs a launcher of its own in the folder would clash with the copied files, and one that runs a wrapper command cannot reuse the waiting at all.

I'll add a copyLauncher option to Options, defaulting to true so existing tests keep their behaviour. When it is false the constructor returns right after setting up the X server, probe and env, so the folder starts empty. I'll split Start into StartWith(argv, options), which spawns any command into launcher and does the same window wait. Start becomes a thin call to it. The spawned command stands for the launcher, so its exit code counts as the launcher's, and the header comment should say so. A test should pin down that an empty-folder run started through StartWith still finds the main window, and that the default run behaves as before.